The bulk and control USB transports each carry an identical copy of the code that finds and duplicates the device's poll descriptor from their libusb context. Keep one shared implementation so a fix or behaviour change there applies to both transports.

Today LibusbBulk::DuplicatePollFd and LibusbControl::DuplicatePollFd hold the same body. Each asks libusb_get_pollfds for the context's descriptors and returns -1 if that yields nothing. Otherwise it walks the list, duplicating each descriptor whose events include POLLOUT with fcntl F_DUPFD_CLOEXEC until one dup succeeds, frees the list, and returns the duplicate, or -1 if none matched or every dup failed. The only difference between the two is the comment wording. Both depend on the assumption that the context has just this one device open, so the single output-polled descriptor is the device's.

I'll move that loop into a free function in a small shared header and source, taking the libusb_context*. Each member then becomes a one-line forward. A common base class would also work, but the two classes share nothing else here, so a plain helper is the lighter choice. The fcntl.h and poll.h includes move with the code. The build files probably need the new source added. A test should check that the -1 result on an empty list and the first-POLLOUT choice still behave as before.